A data module's OnCreate handler cannot run at a useful moment today. Whoever creates a module needs a step to call, AfterConstruction, that fires OnCreate once the object, including any derived class, is fully built. Without it, setup code placed in OnCreate cannot be relied on.

Today TDataModule only forwards its owner to TComponent in its constructor. OnCreate and OnDestroy are plain std::function members that a caller assigns after the object exists. The constructor therefore cannot fire OnCreate: the handler is almost certainly empty while the constructor runs. Also, a subclass's state is not built yet and virtual calls resolve to TDataModule. Passing the handler into the constructor would fix only the first problem. So I am adding a public virtual AfterConstruction that the creator calls once construction returns, and that invokes OnCreate with the module as sender. Being virtual, a subclass can override it and still chain up.

The implementation has to check that OnCreate is set before calling it. Whatever code creates data modules probably needs updating to make the call, and that needs a look. I am also documenting the ownership rule on TComponent and the purpose of TDataModule. A test should show three things: OnCreate runs exactly once after AfterConstruction, with sender equal to the module. A module without a handler does nothing. An override in a subclass runs on a fully constructed object.